A replay file only a few kilobytes long can ask a playback to run for an absurd length of time. The reader allows up to 65,535 rounds, and every round's frames and every pause may each claim a day of play, so a file made of many long empty pauses passes as valid and then ties up the game. Such files should be refused when read, with the message "damaged: the match is longer than a replay can hold". The recorder must keep to the same limit, so that every file it writes can still be read back.

Today the reader has two guards against oversized content. Each stretch of frames is checked against its own count and against kMaxRoundFrames, which is a day at WAIT 1. In readRounds, the number of rounds is capped at kMaxReplayRounds. Nothing bounds the product of the two. A pause costs almost nothing to store when it holds no keys, because it is just a count. So 65,535 rounds, each with a pause of kMaxRoundFrames empty frames, fit in a tiny file but demand an enormous playback. Lowering the round cap would not solve this. Even a thousand rounds with day-long pauses is too much, and a round cap would also reject long matches that are cheap to play back.

What I want is one budget for the whole match: what a playback will cost, summed across every round and pause. I'll put that accounting in a small ReplayWork type in its own header, built from the match's settings, since what a frame costs probably depends on them. It gets told when a round begins, how many frames a stretch holds and whether they belong to a round or a pause, and the inputs of round frames so that item presses can be counted. Pause inputs are not fed in, because they presumably trigger no items. The total is compared with kMaxReplayWork. With that budget in place, kMaxReplayRounds has no job left, so I'm removing it from the limits header and rewording the comment there to point at the new bound.

In the reader, readFrames gains a flag for round versus pause and a reference to the running work. Each decoded token's input goes in when it is a round's, and after the token loop the stretch's declared count goes in. The check runs once per stretch, after the existing "holds more frames than it counts" check, so a stretch that is damaged in that way is still named as such. readRounds builds the work from the start settings, so decodeReplay has to pass read.start.settings through. beginRound is called before each round's frames are read. One bit of tidying rides along: writeReplayFile should call platform::replaceFileAtomically with its namespace.

The recorder has to agree with the reader, or it could write files that are then refused. It gets its own ReplayWork, built from the start settings. In decided, beginRound replaces the round-count stop. In frame, each frame's cost is added before it is stored, and the recording stops as soon as the total passes the limit. Its header comment should say that a match too costly for its settings now stops the recording, in place of the old round cap. Because the recorder stops before storing a frame that would exceed the budget, what it keeps stays within what the reader accepts.

Tests should pin down a few things. A file of a thousand rounds, each pause claiming kMaxRoundFrames, must be refused with exactly the new message, including through the replay-playing path that reports one line and status one. A day of play per round should still be accepted while the total stays within kMaxReplayWork. Existing refusals by name, such as cut-short rounds that are not the last, should still read as before. A real first-format file should still read and re-encode to identical bytes under the new accounting.